When a drawing is converted to a vector format, the page comes out with the raster output size's proportions and no real paper dimensions or title. A vector document should be the paper itself: the paper's shape and size, titled from the drawing or else the source file's name. Symbols, which have no paper, keep the size asked for.

Today Proc takes sx and sy from output_size and hands settings_.save_options() straight to save_display_list, whatever the writer. For a vector writer, the requested pixel box generally differs from the paper's proportions, so the layout gets stretched or padded. The document also carries no page size in points and no title. I want two things for vector output. First, fit the paper (papx by papy) inside the requested box, scaled by the smaller ratio and rounded half-even, with a floor of 10 on each side. I only replace the size when it differs by more than one pixel, so a size already made from the paper is not disturbed by rounding. Second, fill a page description: millimetres to points (divide by 25.4, times 72), with gDrawTitle as the title, else ExtractName(src), converted to UTF-8.

Types whose fit rule is Extents (symbols) keep their size and get no paper size. The header comment says their page is the pixels at 96 dpi. That presumably happens in the writer when no paper is given, which still needs a look. Non-positive paper is guarded against when reshaping and non-finite paper when describing the page, and the size checks against limits run after the reshape. Raster output is untouched. Tests should pin down the aspect fitting, the unchanged near-match case, the symbol passthrough, the point conversion, and the title fallback.